When a pack run stopped mid-swap and the heal cannot finish it, the JSON report says nothing about it. It reports only heals that finished or were undone. The files it names use the set's spelling of each live name, not the spelling found in the directory. The JSON should report a stopped heal and use the found names, matching the text report, so that scripts see the real state.

Today HealedObject returns an empty object unless the outcome is Forward or Back. A heal that stops part way is missing from the JSON entirely, while the text report now gives the failing step and what each name holds. The file list is also built from LiveName. Now that the record keeps FoundName, the live name as the directory spells it in some case, LiveName can differ from the file that actually exists. SwapOne and the text holdings already use FoundName, so the JSON should too.

I'll treat StoppedPartWay as a third reportable outcome, "stopped". It keeps the same job and files fields, so consumers that read those keep working. For the stopped case only, I'll add "step" from heal.Step and a "names" array. Each file contributes a live entry with its FoundName and WordsFor(heal.Live[i]), then a work entry with WorkName and WordsFor(heal.Work[i]). That mirrors the text holdings order. KeptTorn and the other outcomes still return an empty object. A test should check that a stopped heal gives outcome "stopped", the step text, and paired name/holds entries in order. It should also check that finished and undone heals list found spellings when the case differs.